Several test files each define their own copy of a polling "wait until true" helper, and some also copy small log-capture helpers. These copies differ in poll interval and timeout. The tests should share one implementation, so that waiting behaves the same everywhere and is maintained in one place.

In this statement-service test file, a local template `eventually` polls the predicate every 10ms for up to 20s and returns false once that limit has passed. Other test files carry near-identical copies. Two poll at 5ms with a 20s limit. A fixture-static version polls for 10s and checks the predicate once more at the end. One test even hand-rolls sleep loops. The drift is accidental, and it makes flaky-wait behaviour harder to reason about. I am moving the helper into a shared support header under `test_support`. This file then includes "support/eventually.hpp" and pulls in `test_support::eventually` with a using-declaration, so the call sites stay unchanged.

Callers that relied on a shorter limit need to be able to pass one, for example 10s, so the shared helper should probably take an optional timeout that defaults to the common 20s. The 10ms versus 5ms polling difference should not change results, only latency. I should still check that every caller in this file passes a plain predicate. No new test is needed here. The existing StatementService tests that wait through `eventually` should keep passing, which confirms that the shared default timeout is adequate.